When a token detection fails because PC/SC itself faltered, the slot stays marked as failed until the reader's state changes again. This happens while a card is being inserted, reset, powered or swapped. The slot should be detected again shortly after such a passing failure, so the token shows up without the user reinserting the card.

Today the monitor redetects a slot only when CardPresenceChanged sees the reader show something other than what the last detection saw. A detection can fail in the middle of an insertion, for example with a refused connection, an unreadable state or an exchange that brought nothing back. Afterwards the reader's state settles and never changes again, so nothing triggers a new attempt. The terminal now records such faults (HadTransportFault). Refusals that the reader's state explains, such as no card, a mute card or exclusive use, do not count, and neither do the card's own status words. So those failures stay final and do not loop. Here I add a static FailedInPassing(slot, seen) helper to judge a detection that has just ended. It takes the DWORD reader state from when the detection began, which is why the header now needs WinTypes.h. A failure probably counts as passing only if the slot's terminal had a transport fault and the reader still shows what it showed at the start.

Retries have to plug into the monitor wait. The wait should time out for a due retry (RetryWait). HandleReaderEvents gains a retriesOnly flag, and DetectRetriedSlots redetects just those slots without treating the wakeup as a reader change. Tests should pin down three things. A transport fault during insertion leads to a later successful detection. A mute or exclusively held card is not retried endlessly. A real state change still takes the ordinary path.